The same "short number" formatting helper, which prints a price, lot count or amount without trailing zeros, is currently written out three times in separate source files, each in its own local scope. The copies are identical today, but nothing keeps them that way. If one drifts, a ticket label, a fill note and a sweep report could print the same value differently. The formatting should live once, next to the other locale-independent number formatting, and be used everywhere. Output must stay exactly as it is now, and the behaviour should be covered by a unit test.

Today this file has its own file-local `shortNum`. It formats the value with `formatNum`, which is four fixed decimals. It then erases trailing '0' characters and a trailing '.' if one is left, and maps "-0" to "0". The helper is used all over the order desk: `PendingOrderText`, the risk-sizing refusal and tip in `QuantityForRisk`, the fill notes in `fillOrder`, and the chart line labels in `tradeLines` for pending orders, the position, the stop and the target. Byte-identical copies sit in the auto-stop note code and in the sweep report and replay script code. One of those copies is wrapped in an anonymous namespace.

The problem is duplication, not a wrong result. Three copies of a display rule ask for drift. The sweep replay script also feeds these strings back in as `new` and `qty` commands, so the formatting matters beyond looks.

I'll add one `formatShort(double)` to the format header, declared beside `formatNum`, with its definition in the format source. It's a plain rename of the existing body, so every call site keeps the same output. I considered keeping the name `shortNum` and only moving it. That name says nothing about formatting, though, and sits oddly next to `formatFixed` and `formatNum`. I also considered adding an overload of `formatFixed` with a strip flag, but a separate named function reads better at the many call sites. The header comment will state the contract: at most four decimals, no trailing zeros, and -0 shown as "0".

Edge cases need care because of how the trimming works. For a whole number such as 3500, `formatNum` gives "3500.0000". The trim removes the zeros and then the dot, which leaves "3500". The zeros of the integer part survive because the dot stops the trim. A tiny value like 0.00004 rounds to "0.0000" and ends up "0". A tiny negative value probably becomes "-0.0000" and then "-0", and the final check turns that into "0". A literal -0.0 takes the same path. Negative values with real digits, such as -2.25, keep their sign. A value of 1e-4 has to stay "0.0001" and not be trimmed away. I'm assuming `formatFixed` always prints a decimal point when asked for four decimals. If it ever didn't, the trim would eat zeros from the integer part, so that is worth keeping in mind.

Beyond this file, the other two copies have to go as well. In the auto-stop file the whole anonymous namespace block disappears, and `AutoStopNote` switches to the shared helper. In the sweep file the local copy goes, and `SweepReplayScript` and `SweepHtml` switch over. Every caller needs to reach the format header. These files already use `formatFixed` or `formatNum` unqualified inside the `corvane` namespace, so the header is probably included already, but I'll confirm during the build. No other file-local `shortNum` should remain.

The test should pin the contract table directly: 3500 gives "3500", 3500.5 gives "3500.5", 0.00004 gives "0", -0.0 gives "0", -2.25 gives "-2.25", and 1e-4 gives "0.0001". I'll loop over the cases and stream the input value on failure so a broken case is easy to spot. Together these cover integer preservation, partial trimming, rounding to zero, sign handling and the last decimal place.